The variant window and the main frame still pass file locations around as plain narrow strings. Folders, chosen names, the variant's own file name and the last auto-saved file all travel that way. Any Cyrillic or other non-ASCII name depends on which encoding each conversion assumes, and the dialog and save paths can disagree about it. The wanted outcome is that these locations are carried as real filesystem paths from the file dialog to disk and back. The variant window's tests should keep checking the same behaviour, with every comparison done in a way that does not depend on narrow encodings.

Today the variant window's test fixture hands `SetProgramFolder` a string built with `FromQt(dir.path())`. The tests check the new variant's file name by comparing `U(w->Document().FileName)` with a UTF-8 concatenation. They call `TTableVarsManager::Load` and `TPrgMdiFrame::OpenProjectFile` with `FromQt(path)`. They compare `w->SelectVarFile()` against `""`, and they feed `ShownVarName` wide literals through `W(...)` before converting the result back with `U`. All of this works because every one of those APIs takes and returns `std::string`.

That is what is changing. `Load` now takes a `const std::filesystem::path&`, and so does `OpenProjectFile`; `ExecVarFileDialog`, `ExecProjectFileDialog` and the document's `AskSaveName` callback take `std::filesystem::path` arguments. `Shared().LastAutoSavedFile` is read into a path, and the frame's folder and name locals become paths. The variant document's `FileName` and `SelectVarFile`'s result are probably paths too, given how the frame and the planning tests now use them. Conversions at the Qt boundary go through `PathFromQt` and `QtFromPath` instead of `FromQt` and `ToQt`. This test file no longer compiles against those signatures, so it has to follow.

I could keep comparing in narrow UTF-8 by converting paths back to `std::string`. But that reintroduces exactly the encoding assumption the change is meant to remove. So every path comparison in this file moves into `QString` space. The new-variant check becomes `QtFromPath(FileName)` against `dir.path() + Ru("/Variant/Новое расписание.rsp")`. The failed-save check keeps comparing against `QDir::toNativeSeparators(good)`, now through `QtFromPath`. The check on the accepted selection keeps `QDir::toNativeSeparators(TempFile("other.rsp"))` as its expected value. Separators matter here. The new-variant expectation keeps forward slashes, while the other two expectations are native-separated, just as they are today, so I am not changing what is asserted, only how it is converted.

A path has no sensible equality with the literal `""`. The "already open" refusal and the cancelled dialog are better expressed as `SelectVarFile().empty()`, which is what they meant anyway. `ShownVarName` now takes a path, so the `W(...)` wrappers go. Its result is probably a UTF-16 string, since `UpdateCaption` still wraps it in `ToQt`. That lets the expectations be `u"a.b"` and `u"вариант"` directly instead of round-tripping through `U`. Those two cases still pin the edge behaviour: only the last extension is stripped from `a.b.rsp`, and a name with no extension is shown whole. The narrow `"/x/вариант"` literal going into a path depends on how the build interprets source and narrow encodings, so that is worth a look.

The other call sites in this file are mechanical: the fixture's `SetProgramFolder(PathFromQt(...))`, both `Load` calls, and `frame->OpenProjectFile(PathFromQt(tbl))` in the planning-mode test. The planning-commands fixture needs the same treatment. It sets `Document().FileName` and compares `LastAutoSavedFile` through `PathFromQt`. The production side also drops the local `FolderOf` helper, presumably in favour of path operations.

What the tests should keep pinning down is unchanged. A new variant lands in the program folder's `Variant` subfolder under the localized default name. A refused file builds nothing and reports its name. A failed save keeps the old name and the modified mark. Selecting the already-open variant is refused with its message, while another file is returned with native separators. Alongside this, the caption gains a read-only suffix when `doc_->ReadOnly` is set. That behaviour deserves its own test once it is clear how the flag is set.